Building a track's file name is slow when titles, artists and composers have several words. To drop title words that repeat the artist or composer, and to leave out a composer who resembles the artist, every word of one name is compared with every word of the other. Each comparison decodes both words from UTF-8 again, so the same word is decoded many times. Naming should stay exactly as it is now, with each word decoded once instead of once per pair.

Today `similarityAbove(string_view, string_view, float)` builds a `CodePoints` for each side from `untilNul` of the text, capped at `kMaxDistanceInput`. It then checks the length bound (shorter / longer must be above the threshold) and only then runs `distance`. The file-naming code calls this inside nested loops: `resemblesAny` per title word against every artist and composer word, and `anyPairResembles` across artist and composer splits. Each call re-decodes both strings, and that repeated decoding is the cost.

I'll pull the scoring body out into an overload over `u32string_view`, so it works on decoded points. The UTF-8 overload then just decodes and forwards, and its results are unchanged. On top of that I'll add `ComparedWord`, which keeps the NUL-trimmed UTF-8 and decodes into a fixed stack array once. If the word has more code points than the array holds, it marks itself as not on the stack and keeps only the text. The `ComparedWord` overload falls back to the UTF-8 path in that case, so long words still score exactly as before, including the `kMaxDistanceInput` cap. I'm not making every word allocate a `u32string`, because the point is to avoid per-word heap work on short words.

On the caller side, `ComparedWords` decodes a `WordSplit` once, and the artist and composer splits are built before they are compared. Each title word is decoded once before it is checked against both sets. Tests should check that the scores match the string overload for empty words, exact-fit words, words one over the stack capacity, and words with embedded NULs and multibyte characters. They should also check that the file names come out the same as before.